The wide (SIMD) builds of the parametric EQ's skewed section cascade pay for the denormal flush on every step of a block's full middle part. Each recursion reads a section's output through a compare and select against the flush level, even when nothing in the block is near that level. Those compares lie on the recursion's critical path, so ordinary audio runs slower than it needs to. The wanted outcome is faster steady-state processing in the wide builds, with output still equal to the plain loop to the bit, including through silence and near-silent signals.

Today RunSkewed runs the fill with EdgeStep, then for every step from N - 1 to frames it calls Step<V, false> and Emit. Step works out evenFlushed and oddFlushed from the sums s1. It chooses the next-section product and the odd input by those masks, and Update computes a1y1 as either a1Zero or a1 * s1 by the flushed mask. Emit also zeroes the last section's sum through Flushed. So each section update has a compare and a select sitting between s1 and the next recursion. For normal-level audio the mask is almost always all false, so that work is wasted, and it lengthens the loop-carried dependency.

My plan is to speculate. I'll run the middle steps on the raw sums with no flush and check afterwards whether any used section's sum would have been flushed. If one was, I roll back and redo those steps with the real Step. To make that possible, Update has to take a1y1 from its caller instead of a flushed mask. Step then computes evenA1Y1 and oddA1Y1 itself, which gives the same arithmetic as before. A new UnflushedStep passes a1 * s1 directly and uses the unflushed products for the inputs. Emit gets an Unflushed flag so the speculative run writes the sum as is.

The check must be exact. Any lane of a section with band < N whose s1 is flushed after a step means the speculative path diverged. Lanes at or past the count carry zero coefficients and are never read, so I leave them out of the mask. That is why the check is Flushed(s1) & (band < N) over both halves. Saving and restoring only x1, x2, s1 and y2 of each half should be enough, because those are all the steps move on. Coefficients stay fixed within the middle part. Output written by a discarded run is simply overwritten by the redo, because the same t indices are emitted again.

I considered checking one step at a time and redoing just that step. I reject it because it puts a horizontal any-of test and a branch back on every step, which is about the cost I am trying to remove. Runs of kRun = 32 steps amortise the check and the save. In silence, though, flushes happen on every step, and speculating there would double the work. So after a run that flushed, and when the sums are already flushed at the start, the next run goes straight to Step. It only speculates again once a Step run reports no flush. The last run may be shorter than kRun, which is why stop is capped at end. The fill and drain keep EdgeStep unchanged, and the middle part is entered only when t < frames.

Correctness rests on one point. When no used lane is flushed at any step of a run, UnflushedStep and Step produce identical bits. Every selected value equals its unselected form: the products of s1, and a1 * s1. The a1Zero and b0Zero branches only matter when a mask is set. Emit's Zeroed likewise returns s1 unchanged. The flush check after each step covers the sums that the next step reads and the one that Emit writes.

The test should compare every wide level against Baseline with memcmp, for one to four sections, layouts 1→1, 1→2 and 2→2, and a couple of block lengths. The signal should mix noise, one channel silent while the other plays (so flushing happens lane by lane), both channels near the flush level, both silent, and noise again. That exercises speculation, rollback, the flushing streak, and the return to speculation.